Two end-to-end tests duplicate the same setup and the same check. One is the daemon-restart test, the other is the root parent-restart test. Each types a marker line, then queues 2000 lines that wait on a "go" file, detaches, and reads back the attach offset. After reattaching, each checks that every missed line arrives in order, exactly once, with nothing from before the offset replayed. The copies already read almost the same and can drift apart. I want one shared version of the setup and of the check, used by both tests, with the same failures and messages as now.

Both tests attach with `--from-offset 1` so the client prints an offset. They then type `echo typed-$((40+2))` and wait for `typed-42`. Next they type a loop that sleeps until the `go` file exists, then runs `seq 1 2000` through sed to prefix `missed-`, then echoes `all-42`. They send `\x1d` to detach, assert the client exits 0, and pull the offset out of stderr with `OffsetIn`. After the restart and reattach, each test scans the output with a moving cursor, looking for `missed-N\r\n` for N from 1 to 2000. Each also expects `typed-42` to be absent. The two copies match line for line, apart from the variable names `second` and `back` and a comment that only the daemon-restart test carries.

I'll pull the first half into a free function that takes the attached `Proc`, the go path, and an out-parameter for the offset. A return value won't work here. The body uses `ASSERT_*` macros, and gtest requires a function that uses them to return void. So the offset goes through a `std::optional<long long>&`. The caller declares it empty and wraps the call in `ASSERT_NO_FATAL_FAILURE`. If I leave that wrapper off, a fatal failure inside the helper returns only from the helper, and the test carries on with an empty offset. I need each call site to stop exactly where it stops today.

The second half becomes `ExpectEveryMissedLine(const std::string&)`, fed `second.out_text` or `back.out_text`. It keeps the `EXPECT_EQ` on `typed-42` and the `ASSERT_NE` loop, including the message that prints the first 600 characters. A failed line assertion now ends only the helper, not the test. At both call sites the only code after the check is the SIGTERM to `again` and its exit-code wait. That code runs whether or not the helper failed, and it is probably better that way, since the daemon gets shut down cleanly either way. I won't wrap the check in `ASSERT_NO_FATAL_FAILURE`, so that cleanup still happens. The test is still marked failed either way.

I looked at putting the whole thing in the fixture, but the two tests use different fixtures, `EndToEnd` and `RootEndToEnd`. A free function next to `OffsetIn` works for both without a shared base class. I'm also leaving the `all-42` wait and the second detach at the call sites. The root test's failure message there adds `again.err_text`, so those steps aren't quite identical. Keeping them inline keeps that context in the message.

A few details need care. The go path is still built by each test, and the root test's comes from `work_`, so it stays a parameter. The `--from-offset 1` attach and its comment about repaints stay where they are, because the helper takes an already-attached process. The `\r\n` line endings and the 2000 count now live in the two helpers, so the typed command and the check have to agree with each other inside the same file. Both helpers should sit above the first test that uses them.

No new test is needed, since this is a refactor. The two existing tests still pin the behaviour: no byte before the offset is replayed, and all 2000 lines arrive in order after either restart. I'll run both tests to make sure they still pass. I'd also like to confirm that a deliberately wrong offset still shows up as a failure in the right test.